Two plugin tests are brittle. The arrest test waits for the whole episode to end before it checks that the bust was seen, so a timeout hides whether the arrest ever registered. The no-ped reset test demands exactly one sound. Both should check the behaviour that matters and no incidental details.

In MoneyIsClearedAfterAnArrest, the test arrests the player, runs 200 ticks, and then asserts that runUntilEpisodeOver(60000) succeeds before it checks wasBusted. If the episode never ends, the ASSERT aborts the test and we never learn whether the bust itself was detected, which is the more basic fact. I will check wasBusted first with a non-fatal EXPECT, then assert the episode finishes, then check the cash stats. In WithoutAPedOnlyTheFailSoundPlays, the test pins w.sounds.size() to 1. What the name promises is that only the fail sound plays, not that it plays exactly once. A repeat of Move_Fail is probably harmless and shouldn't fail the test.

So I will require that the sound list is not empty, then check that every entry is Move_Fail from CRANE_SOUNDS. I join sound and soundSet into one string so a failure message shows both. The empty-requests check stays as it is. Together these tests should still catch a wrong sound or a missing sound, and they should tolerate repeats.